The HTTP client tests and the network probe tests each carry an identical copy of the fixture code that starts the fake service once per suite, tears it down afterwards, and skips every test when PELNOR_TEST_CA_DIR is unset. Keeping these copies in step is error-prone. Test suites that need the fake service should share one fixture, with the same skip behaviour and message everywhere.

Both Client_ and Probe derive from ::testing::Test and repeat the same body. SetUpTestSuite returns early when test_ca_dir() is empty, otherwise calls FakeService::start(), asserts on the result and moves it into a static inline unique_ptr<FakeService> named service. TearDownTestSuite resets it, and SetUp calls GTEST_SKIP with the hermetic.sh hint. The only real differences are the helpers each suite adds on top: at(), requests_for() and the request filtering in Client_. So I am moving the shared part into a ServiceSuite base class in a new service_suite.hpp under pelnor::test. I prefer a base class over a macro or free functions because gtest suite hooks are static and naturally inherit, and the helpers can keep using service unqualified.

I need to check some details. The static inline member must live in the base so both derived suites can still reach it. gtest calls SetUpTestSuite per derived suite, so each suite should still get its own start and reset of the shared pointer, and I should confirm this still holds with the member in the base. The skip message must stay word for word. Once the using-declaration for FakeService is gone from Client_, any leftover unqualified uses need a look. The test check is simple. Both suites should still pass under hermetic.sh and skip cleanly without it.